Loading a large picture is slower than it needs to be. The whole file is read into a buffer that is first filled with zeros and then overwritten by the read. It is also touched in ordinary small pages, so an 8 MB photo costs a full clearing pass plus a fault for every small page. The picture loader only reads these bytes and hands them to the decoder. Reading a picture should cost roughly one copy from the page cache and a handful of faults. The existing whole-file read, with its size cap and cut-off behaviour, must keep working for other callers.

Today `RegularFile::ReadAll` builds a `std::vector<unsigned char>` of `size_` elements. That value-initialises every byte. It then calls `ReadAt` into that storage and resizes the vector down to what was actually read. `ReadRegularFile` wraps this, and the picture loader's `ReadPictureFile` returns that vector to `LoadPicture` and `LoadZoomedPicture`. For a multi-megabyte photo, the zero fill is pure waste, because `ReadAt` overwrites it at once. Each small page is also faulted in separately, first by the clearing and then again if the memory is later reclaimed.

A vector cannot skip the clearing without an allocator trick. It also cannot give me control over alignment. So I want a small move-only buffer type that owns raw memory and remembers how it got it. Below one huge page (2 MiB), a plain `new unsigned char[capacity]` is enough, because it leaves the bytes uninitialised. From 2 MiB up, I map anonymous memory with one huge page to spare. I cut out a start aligned to a huge page and unmap the leading and trailing slack. Then I `madvise` the rest with `MADV_HUGEPAGE`. That call is only a hint, so its result can be ignored; without huge pages the memory still works as ordinary memory. If `mmap` fails, I fall back to `new[]`. The buffer keeps the mapped length separately from the logical size, so release knows whether to `munmap` the whole rounded length or `delete[]`.

I keep `ReadAll` and `ReadRegularFile` as they are and add parallel byte-buffer variants, so nothing else that relies on vectors has to move. The buffer gets a `Shrink` that only ever lowers the logical size, which mirrors the old `resize` after a short read. It also gets an implicit conversion to `std::span<const unsigned char>`, so `DecodePicture` and `DecodeZoomedPicture` take it unchanged. The picture loader then switches `ReadPictureFile` and its two callers to the new type. Including `<new>`, `<cstdint>` and `<utility>` covers `bad_alloc`, `uintptr_t` and `std::exchange`.

Edge cases come next. A capacity of zero must leave a null pointer and size zero, and release must not touch anything. Move construction and move assignment must empty the source completely, including the mapped length, and self-assignment must not free the buffer. A file that shrank between `stat` and the read must come back shortened, never padded with stale bytes. The unmapping arithmetic must handle an allocation that happens to be aligned already, where the lead is zero and the full spare huge page is trimmed from the tail. The maxBytes cap still applies through `RegularFile`, so a file that grew is cut off as before.

Tests should read files just under and at or above 2 MiB and compare the bytes exactly with the file. They should cover an empty file and a file truncated while open, checking that the size reflects what was read. They should check that a moved-from buffer reports empty, and that destroying both halves of a move does not double-free. They should also confirm that picture loading refuses a missing file or a FIFO just as it did before.